A batch run started from the editor always converts its files one at a time. The batch engine can now convert several files at once, but the editor gives the user no way to choose how many. The input preferences dialog should have a place below its pages to set this count. Its range is 0 to 256, where 0 means one per processor. The count should be saved in the profile as "General"/"Jobs". Runs started from the editor should then use it, so that large batches finish faster on machines with many cores.

The CPreferences dialog today holds only a QTabWidget with the Photo CD page and the WMF page, plus the OK/Cancel buttons, in a vertical layout. load() and store() read and write the "Format" section only. Nothing in the dialog touches batch runs. The editor's runBatch leaves BatchSettings::jobs at its default of 1, so every run is serial even though the engine now supports several workers.

This is not a format setting, so I don't want it on either tab. I'll put a QGroupBox between the tabs and the buttons, using the kBatchRunsGroup caption. Inside it goes a labelled QSpinBox named "jobs", with the label set as its buddy and a stretch after it so the box doesn't widen. The range is 0 to kMaxJobs from batch/JobCount.h, which the test expects to be 256. Pulling the limit from there keeps the dialog and the engine agreed on the ceiling. For 0, setSpecialValueText shows kJobsPerProcessor ("One per processor"). That reads better than a bare zero and matches the meaning of jobs = 0 in BatchSettings. I'll create the spin box in the constructor's initializer list next to the pages and keep it in a jobs_ member. A jobsBox() accessor lets tests reach it, the same way they reach the pages.

load() reads General/Jobs with kJobsDefault, which is 0. A stored value outside 0..256 needs no separate check, because QSpinBox::setValue already clamps to the range. So 999 shows as 256, and a negative value would show as 0. I'll say so in a comment. store() then writes back the clamped value, so a bad stored entry gets fixed the next time the user presses OK. Cancel still writes nothing, since store() only runs on accept.

Beyond this dialog, the settings header needs kJobs and kJobsDefault in the General section. The header's class comment should mention the new section. EditorWindow::runBatch should set settings.jobs from the profile before it builds the BatchSession. The engine already falls back to one file at a time when showErrors is set or the script adds noise, so the editor doesn't have to repeat that check.

The test should check four things. A fresh profile shows value 0 and the text "One per processor". A stored 999 loads as 256. Typing 3 in the box and pressing OK through EditInputPreferences leaves General/Jobs at 3. The existing cancel test should still show that Cancel leaves the profile untouched.